The INI section name used for a workstation is derived from its "MACHINE|USER" key: trimmed, then capped at 50 characters. Today that rule exists only inside the startup sequence. It cannot be checked on its own. I want the rule testable in isolation, so that long keys are reliably cut at 50 characters and short keys pass through unchanged.

Right now InicioSistema sets gSeccionIni inside one of its paso lambdas. It trims ClaveEstacion() with rt::Trim and keeps the left 50 characters when the result is longer than 50. The only way to test that is to run the whole startup, which also reads the INI and needs a real workstation key. I will lift the trim-and-cut into a free function that takes the key as a parameter and declare it next to ClaveEstacion in the header. The lambda then just assigns its result. Passing the key in, rather than calling ClaveEstacion inside, keeps the function pure, so a test can feed it any string.

The behaviour must not change. The comparison stays strictly greater than 50, so a key of exactly 50 characters is kept whole. The test should pin a 61-character key, which includes the "|" separator, to its first 50 characters. It should also pin a short key like "PC1|ANA" to come back unchanged. The suite now needs the startup header included.